The command-line tool keeps its own list of domains, separate from the catalogue the rest of the application uses. Two lists can drift apart, so a domain might exist in one and not the other. Copy, diff, export and write should all resolve domain names from the single shared catalogue, and keep the names users already type.

Today VarsSession resolves domain arguments through FindCliDomain and enumerates CliDomains() from cli/CliDomains.h. Each CliDomain carries a name and a def(), and runCopy builds its source list as pairs of const CliDomain * with stored values. The catalogue in domains/catalogue/Catalogue.h already describes every domain. It offers DomainEntry with cliName and def(), plus FindDomain, so keeping a second CLI-only table only duplicates it. I'll switch VarsSession's header and its domainArgument, domainList, loadAt and oneDomainOrAll to DomainEntry and Catalogue(). The copy, diff, export and write commands then change their pointer types to match. In diff, domain->name becomes domain->cliName. I won't keep a thin CliDomain wrapper over the catalogue, because that would leave two names for one idea.

Copy only uses def(), so its loop body stays the same. I still need a look at whether other commands use CliDomain. A test should check that every catalogue cliName resolves through domainArgument. It should also check that "all", or no argument at all, yields each domain once in catalogue order, and that an unknown name reports the catalogue's names under kExitUsage.